When a damaged database is repaired today, whatever cannot be read simply disappears. A damaged schema page hides every table listed from there on, unreadable rows are dropped, and the user still gets the "repair finished" message. The repair should build the new file from the program's own schema, copy every row it can, and report exactly which tables it could not read at all or read only in part. It should keep the damaged file aside, keeping only the last few copies. A repair killed midway must never leave the user without a database file.

Right now the repair rebuilds the new file from whatever `readSchema` can pull out of the damaged file's `sqlite_master`. The loop ends at the first step that does not return a row, and the comment even says a damaged schema page ends the list there. Nothing records that the list was cut. The tables after that point never reach the new file, and the caller cannot tell. In the same way, a table whose pages only partly read ends up with fewer rows and no warning. That is why the session test for a damaged page currently expects the plain "Fin del procedimiento reparar" box.

My plan is to let the caller pass the schema it owns to `Database::repair`, and to have the repair describe its losses in an out-parameter. The schema has three parts: a build step that creates the tables and may insert reference rows, the list of tables to copy, and the tables the build fills completely. The loss report names unread and partial tables, whether the schema list was cut, and where the damaged copy went. I prefer this to making the schema read from the damaged file more forgiving, because a lost schema page is only recoverable from a source outside the file. `readSchema` still has to report the cut, by checking that the final step is `SQLITE_DONE`, and a failed prepare counts as a cut too. Without a given schema, the repair still works from the file's own schema and sets `schemaCut`.

The edge cases decide how the losses are classified. Damage to an index page is not a loss, because the index is built anew and all 3000 rows stay. If the only page of a table is lost, that table is unread and has zero rows. If the build itself fills that table, as it does for the 24 jurisdictions, the table should not be reported at all. A table the schema defines but the damaged file never had, like `CNV_Vacia`, is no loss either. Damage to a schema page, with a schema given, should still produce every table, some of them named as unread and none as partial.

Crash safety is the other half. I'll build into a `.reparando` file next to the original, move the damaged file aside, and then put the new one in place. A test hook for maintenance points lets a child process `SIGKILL` itself at "reparando", "apartado" and "reemplazado". A new `finishStoppedRepair`, run at the next start, then does one of two things. If a stop came before the damaged file was moved aside, it removes the unfinished file and its journal, leaving the damaged original and no `.damaged` copy. If the replacement had already begun, it completes the swap, even when the original path has since vanished. Either way, calling it a second time must find nothing to do.

The damaged copies also need a limit. The first repair's copy is `.damaged`, and later ones are numbered. After five repairs only `.damaged.3` to `.damaged.5` should remain, each byte-identical to the file damaged before that repair.

Other code has to follow. The session layer must pass the program's schema and turn a non-empty loss into the "Falló la Reparación" box with error 1034. That box names the tables, adds "(en parte)" for partial ones, points to the kept file, and then offers the backup with No as the default. The session test changes to match. The tests in this file will check the `unread` and `partial` lists, a false `schemaCut`, `damagedCopy`, the integrity check, the table list and the row counts for each case.